When a screen fails to load, the app quietly sets a latch. Every screen registered after that is thrown away without being loaded, and the caller only learns about it later, through a separate check in init. I want registration to report success or failure right where it happens, to record the failure text for getInitError, and to leave later registrations unaffected. Ownership of screens should also be clear from the types, not passed around as raw pointers.

Right now registerState takes a raw State pointer, wraps it in a unique_ptr, and returns void. Once a load fails, statesOk goes false and screenFailure stores the reason. Every registration after that deletes the incoming screen without loading it. init then checks statesOk after both registrations and calls fail with screenFailure, or with "a screen" when that is empty. The result is a hidden latch spread over two members, a failure you can only observe after the fact, and a raw pointer handed over on trust.

My plan is to have registerState take a std::unique_ptr<State> and return bool. When load fails, it calls fail() on the failure text, falling back to "a screen" if the text is empty, and returns the result of fail, which is false. The screen is then destroyed because the unique_ptr goes out of scope. statesOk and screenFailure go away. init checks each registration and returns false as soon as one fails. For the simulation screen it has to take the raw GameState pointer before moving ownership in, and only assign simulation after that registration succeeds. I'm not keeping the latch and adding a return value on top, because the latch is exactly the thing that makes later registrations fail silently. Since init returns early, nothing gets registered after a failure anyway.

The test needs rewriting. It should check that a screen which fails to load is deleted exactly once, is not stored, makes registerState return false, and leaves getInitError containing "Couldn't load a screen". I'm assuming fail's message starts with that phrase, so I should confirm that. After the failure, a screen that loads correctly should register and be retrievable. The release test just switches to make_unique.